Several places in the project each write the scene file format by hand with their own string building: the sample scene maker, the large benchmark scene, the soak tool's sixty-gauge scene and the CLI test scenes. Each one spells out the polygon sections, the rainstation header and the centre point section separately, each with its own number formatting. That duplication means a format change or a header quirk has to be fixed in many places, and the copies can quietly drift apart. The scene text should come from a single shared writer, and the sample outputs should stay as they are.

Right now SampleSceneText builds the scene text one line at a time. It writes two comment lines, a [Polygon1] header with Name, Number and Show=all, the basin's vertices to one decimal, a [rainstation] section with the "Name Number (X,Y,Z)" header, gauges written with X and Y to zero decimals and heights to one, and a [CenterPoint] section to two decimals. A file-local Fixed helper does the formatting. LargeSceneText repeats almost the same layout. It also writes a numbered block polygon section for each of Sections-1 blocks before the basin, picks Show=all or Show=thiessen depending on CenterPoints, and writes gauge X and Y to one decimal. The test and soak code elsewhere carry their own copies built on ostringstream.

The root problem is that there is no single writer for the format. I want a shared SceneWriter with a SceneFile value that holds the comments, the polygons, Show, the stations, the centre points, and a Numbers struct for the decimals of each field. Then both functions here only fill in data and call SceneFileText. Passing the decimal counts as data, instead of making every caller use one precision, matters because the sample scene writes station XY with 0 decimals while the large scene uses 1. If I forced one precision on both, the checked-in sample file would change. Vertices stay at 1 decimal, heights at 1 and centre points at 2, matching the current text. Once this is done, Fixed has no remaining use here and can go.

LargeSceneText also mixes gauge placement into the text building, so I'm splitting it into two helpers in the anonymous namespace. SpreadGauges computes the box and the grid placement from a boundary and a count. Blocks makes the small squares a hundred to a row south of the box's lower-left corner. Blocks only needs minX and minY, so it computes just those. The old loop ran i from 1 while i < Sections. I pass Sections - 1 and loop while i <= count. That gives the same blocks, and when Sections is 0 or 1, or negative, the count is zero or below, so no blocks are made. The basin is then appended last, so it keeps the highest polygon number, which is max(Sections,1) in the comment text. I have to check that the writer numbers polygons from 1 in vector order and writes Number= from the vertex count, so the headers come out the same. Block vertices get z = 0, which the writer should ignore for polygons.

There are some differences I need to check in the writer itself. The old large scene printed no Show line on the block sections, only on the last (basin) section. I need to confirm where the writer puts Show. The old large scene also left out the [CenterPoint] section entirely when CenterPoints was false. With an empty CentrePoints vector, the writer ideally does the same, or else the file loader has to accept an empty section. The rainstation header text and the blank-line spacing should also match, since the sample file is regenerated by the sample-scene target.

Outside this file, the soak tool's SixtyGaugeScene and the CLI oracle's SceneText move onto the same writer. Those currently print with precision 10 and 17, so their numbers settings need to keep enough precision. The station numbers for the large scene still come from snprintf("LG%05d").

For tests, I want to check that SampleSceneText is byte-identical to the committed sample scene file. I also want large-scene cases with Sections of 0, 1 and several, with and without centre points, that check the polygon count and order, the Show value, whether the CenterPoint section is present, and gauge coordinates written to one decimal. Finally, a round trip through the scene loader should give back the same stations, basin and centre points.